Today there is no way to check the alert-mail settings of a Linux install without waiting for a real alert. Operators want to run the executable with `--test-mail` and have it send one test message using the SMTP settings in procward.ini next to the executable, whatever the current directory is. On success it should print that the mail was sent and exit 0. On failure it should print why, including the server's complaint such as a bad login, and exit 1. This lets a broken mail setup be found before it matters.

The entry point knows `--headless` and `--help`/`-h`, and the usage text lists only the window and headless modes. Nothing exercises the [ALERT_MAIL] section (SMTP_SERVER, SMTP_PORT, SMTP_USER, SMTP_PASSWORD, SMTP_MAILTO) on demand. I'm adding a `--test-mail` branch that calls a command returning an exit status and writing to stdout, and I'm listing it in printUsage. That keeps main thin and the command reusable.

The settings must come from procward.ini beside the executable, not from the working directory. So my test launches the first run with "/" as its directory. SMTP_MAILTO holds several addresses separated by ";". The test checks that both addresses reach the server as separate RCPT TOs, in order. It also checks the subject "Tessera SMTP test mail" and that the body starts with "SMTP Setting Test Mail". On success the output must contain "Test mail sent." and the exit status must be 0.

The failure path matters as much as success. After rewriting the settings with a wrong password, the run must exit 1 and print "Test mail failed: Bad login or password". That fixes both the prefix and the wording users will see. I'm using a local SMTP test server with known credentials and a port given as text, so the test runs on its own. The 20-second waits allow for the SMTP exchange. The test sits with the other installation-level process tests and reuses Installation and ChildProcess, which needs a new include for the SMTP helper. Whether the SMTP layer maps the server's refusal to exactly that message still needs a look.